When a movie plays with skipping allowed, Space does nothing: only a click or Escape cuts it short. Players press Space to move text on, so they expect it to skip a movie the same way. Space should skip a skippable movie just as a click does. The end-to-end test of the opening movie should show this: Space, not Escape, should be what brings the title up in time.

In MovieCommand::Execute the loop breaks on ID_OK only when skip is set, on ID_CANCEL always, or when the video stops. ID_SPACE is not checked, so Space is ignored during a movie. The fix belongs in that condition: treat ID_SPACE like ID_OK, so it still obeys skip, while cancel keeps working as before. I keep Space under skip and do not put it with cancel, because a non-skippable movie should stay unskippable by a text-advance key.

The demo test of the movie module currently presses Escape once tavi-movie.so is mapped and then waits kStep for "shot title". That does not prove anything about Space. A short or silent opening movie might also end by itself before the title check, so the test would pass without any key doing anything. So, before the cases run, I make the test build its own opening.mpg in the game directory with ffmpeg: 300 seconds of flat video with a silent stereo track. The silent audio probably keeps playback at real time. The movie then far outlasts a step, and the title can only come in time if the key press works. The test needs cstdlib for std::system, and it asserts that ffmpeg returns 0. The key sent becomes space. The no-module and no-movie cases stay as they were.